When the program is started in the background (for example with a trailing "&") and its standard input comes from a file or pipe, it gets stopped by the shell as soon as it sets up the keyboard on the terminal. A background run should simply go on and finish without keyboard control.

Today leaveStandardInput() opens /dev/tty when standard input carries the data, so that keys such as Esc can still be read. It only gives up when /dev/tty cannot be opened, when fstat on the terminal fails or when standard input is that same terminal. It never checks whether the process owns the terminal. The code after that point changes the terminal's settings. A process that is not in the terminal's foreground process group gets SIGTTOU for that, and the whole job stops.

I could ignore or block SIGTTOU around the settings call. But a background job would then still take keystrokes meant for whatever runs in the foreground, and its reads could meet SIGTTIN or errors. The cleaner answer is to leave the terminal alone. So I add tcgetpgrp(tty) != getpgrp() to the existing refusal test, which closes the descriptor and returns. If tcgetpgrp fails, it returns -1, which also counts as "not ours".

The decision is made once. A job that is brought to the foreground later has no keyboard, so Esc will not stop a phase there. I accept that.

A test should start a run in the background with input redirected from a file. It must not stop, and it must finish. A foreground run with piped input should still get the keyboard.